Frame trailers and the Hello reply's random byte draw from the C library's global rand() state. Anything else in the process that calls srand or rand disturbs that sequence. These values should come from a generator owned by the server. Given the same seed, it must still produce exactly the sequence srand and rand produce, so clients and existing tests see the same values.

Today the transport layer calls std::srand with the low 32 bits of the epoch microseconds on each accepted socket. drawTrailer masks std::rand() with 0x7DFF, and CSession::onHello masks std::rand() with 0xF7. Because that state is global to the C library, any other caller can shift or reseed it. I am moving these call sites to CSharedRandom::seed and CSharedRandom::next. I am not substituting a standard engine, because the outputs have to stay identical to rand's, including the special seeds: srand treats 0 as 1.

The batched-send test has to seed the shared generator before sending. It then rebuilds the expected bytes through the plain frame writer, which draws from std::rand, seeded the same way. That only matches if the two sequences are the same, so the comment there should say it relies on the C library's sequence. A separate test should pin down that equivalence: for seeds such as 0, 1, 0x7FFFFFFF and 0xFFFFFFFF, the two generators agree over thousands of draws. The now-unused cstdlib includes go, and the constructor's comment names the new generator.